Sorting the POI table by name or comment has to be natural: numbers count by value, and case and accents are ignored. It also has to be quick on files with a million rows and give the same order on every run. For that, texts need a ranking in which only truly identical texts are tied.

The natural comparison already orders numbers by value and ignores case under every locale. Sorting a million rows by calling it pairwise is too slow, though, and it leaves near-equal names in no fixed order. My plan for the table model is to rank each distinct text once with naturalRanks and then count the rows into their ranks' places. That keeps equal texts in the file's order, and the descending case becomes distinct.size() − 1 − rank. For this to work, the ranks must be dense, from 0 up to the number of distinct texts minus one. Identical texts must share a rank, and texts that differ only by case, accents or leading zeros must still get separate ranks in a stable order.

The test should pin down several things. The empty string ranks first. Repeated texts share a rank, as the two "P2" entries do. "07" and "7" are told apart, and so are "a" and "A", in a fixed order, while "b" still comes after both. Under de_DE, "Zurich 9" ranks before either "10", because the accent is set aside, and the case and accent tie between the two "10" texts is settled the same way every time. The expected ranks are spelled out per locale, and each failure message names its locale.